Inserting rows whose primary or unique key counts up is slower than it needs to be. Every insert descends the B-tree from the root twice, once for the unique check and once for the insert, even though the key nearly always lands on the same leaf as the one before it. Ordered bulk loads should stay on that leaf and skip the descents. Results, duplicate detection and rollback behaviour must not change.

Today `KeyFreeForInsert` calls `FindKeyOrSpot` from the root, and `InsertKey` either uses that spot or calls `tree_.Insert`, which descends again. A split, or an earlier insert that moved the spot, forces a second full descent. `deletePath_` already remembers the last delete's leaf, so I am adding the same kind of record for inserts in the index class: `appendPath_`, plus the session and root it was taken under and a flag for whether the previous insert hit the same leaf. `AppendPathHolds` requires all of these, so scattered keys never try the near leaf and keep their old cost. The leaf is used only when it alone can hold the key. That means the key sorts after the leaf's first entry, and, when the leaf has a right sibling, no further than its last entry. Otherwise both calls fall back to a descent.

Anything else that changes the index could shift that leaf, so `ForgetInsertSpot` (probably the rollback path) and `DeleteKey` clear `appendPath_`. Because of that, `KeyFreeForInsert` and `InsertKey` can no longer call `ForgetInsertSpot` themselves. They clear the spot and the delete path directly, and `InsertKey` records the new path only when it finishes without throwing. After a split the leaf controller empties the path, so nothing stale survives. Tests should cover a long ascending run, a duplicate of the last key, a key below the leaf's first entry, two sessions interleaving, a delete or rollback mid-run, and splits and root growth.